Building a sparse operator from compressed columns only works today when each column's row indices are strictly ascending. Hosts whose sparse formats allow rows in any order within a column, or repeated entries that should add up, get a wrong operator. Such input should be accepted and give the same operator as the sorted, de-duplicated form.

Today sparse_operator assumes compressed columns whose rows are strictly ascending. It transposes A by counting and then merges each column of A with the matching column of Aᵀ to build the symmetric part ½·(A + Aᵀ). That merge only works on sorted, duplicate-free columns. Other hosts' formats allow any order within a column and repeated entries that are meant to be summed. The header comment even promises "row indices ascending", which is exactly the restriction to lift. I could rewrite the merge to cope with disorder, but that makes the common path heavier. Instead I first scan each column for any row_index[q] ≤ row_index[q-1]. If every column passes, nothing changes. If not, I stable-sort each column's (row, value) pairs by row, fold equal rows together by adding their values, and call sparse_operator again on the canonical arrays. The recursive call passes the scan, so it does not recurse again.

Empty columns and n = 0 go through the scan untouched. Summing duplicates changes rounding only slightly, so values should be compared with a relative tolerance rather than exactly. The header needs to state the input contract: col_start[0] = 0, 0-based row indices, any order within a column, repeats adding up, and compressed rows of a symmetric A being the same arrays. The test builds a known matrix, splits every entry into two parts of 0.25 and 0.75, and shuffles each column. It then checks that col_start and row_index match the sorted form exactly and that the values match within about 1e-15 relative error.